When a serial port dies mid-session (a USB adapter is pulled, the line hangs up, or a write is refused), the Qt-backed port keeps claiming to be open. A pending read then sits until its time-out, and the screen still shows "connected." The port should notice the failure right away, close itself, and report the reason through OnError. That way the link and the display can react at once.

Right now QtSerialPort connects only to readyRead, which drives OnComm. It ignores QSerialPort::errorOccurred entirely. A lost device or a hang-up therefore leaves m_port open and m_error empty. RS232Read loops on waitForEvents until timer3 fires, and only then traces a time-out, which is the wrong cause. I will connect errorOccurred to a private handler. ResourceError, DeviceNotFoundError, PermissionError and WriteError are fatal: for these I close the port first, so that a waiting read ends immediately, then set m_error to the port name plus the errorString, then call OnError. ReadError gets the same treatment, but its system text is probably stale because a zero-byte read means a hang-up, so I give it my own cause instead. UnknownError is only reported and does not close the port. Everything else, such as timeouts and NoError, is ignored.

The handler must also return early when the port is not open. Qt emits NoError on each open and raises errors for calls made on a closed port, and neither of those says anything about the line. The rest has to follow. SerialLink's read loop should also stop once portOpen() goes false and report PortLost with lastError(). PortConnection should route OnError to a handler that refreshes the display. FakeSerialPort needs a vanish facility so tests can pin down that a read ends early with the port's reason and that the display flips to closed with no exchange running.